Plug-ins cannot use the hospital's image archive. They have no way to send a protocol's pictures and document to the archive the way the host's "Отправить в архив" does. They also cannot learn which of a protocol's pictures the archive already holds. Plug-ins need both, while still working with older hosts that have no archive at all.

The public plug-in header declares KvHostServices with a leading `size` and ends with `now`. The plug-in side rejects any structure whose `size` is smaller than `sizeof(KvHostServices)`. If I grow the structure, that check would start refusing every older host. So I add two callbacks at the end. `send_to_archive` takes the protocol and a parent widget as `void*`. `archived_pictures` writes the SHA-256 keys through a KvTextOut, one per line, so that nothing crosses the boundary but C types. Both return KV_FAILED when no archive is configured.

I also add KV_HOST_SERVICES_FIRST_SIZE, the offset of the first new member, which needs stddef.h for offsetof. SetHostServices accepts anything at least that large. Each new callback is fetched only when `size` covers its offset plus the pointer; otherwise it counts as absent and the plug-in reports false or nullopt. The host fills both slots and forwards them to std::function members on PluginHost that the main window sets, catching exceptions. Tests should check that an old-sized structure is still accepted without using the new calls, and that a full one round-trips the key list.